When an acceptor decodes a negotiation response from its peer, it reads the policy-applied flag from the token and can take it on as its own state. Only the server applies the policy, so an acceptor should never take this flag from the initiator. A client should still learn it from the server's response.

In QXNEGO_INT_DecodeNegTokenResp, after the peer's mechanism selection is taken, the code checks only whether context->IsPolicyApplied is still zero. If it is, it reads item 3 of the response as an integer into applied. That runs on both sides. On the acceptor, though, the policy is the server's own decision. A peer that sends item 3 could then change the acceptor's view of whether the policy was applied, which probably feeds later checks and the negotiation log. The cause is that the guard never asks which role the context plays.

The narrowest fix is to add context->IsInitiator != 0 to the existing condition. An acceptor then skips reading item 3 entirely. The early return when the item is absent stays as it is for the client. I prefer this to reading the item and then discarding it, because the acceptor has no use for it. I also add a short comment saying why. A test should decode a response that carries item 3 into an acceptor context and check that IsPolicyApplied stays unchanged, and check that an initiator still picks it up.